Deciding whether a GIF frame or single picture still matches what was read is costly and not exact. Every pixel is hashed when the file is loaded and hashed again whenever a save checks for changes, and matching hashes cannot prove the pixels are the same. I want an untouched picture recognised at once, and written pixels compared exactly with those read. Pixels rewritten with their own colours should still save as the file's own bytes, and real colour changes should not. The per-pixel map of uncertain screen areas also needs to handle whole runs quickly and correctly.

Right now the frame read and the picture read each store a 64-bit `Picture` value from `PictureFingerprint`. It mixes the size, depth, transparency and any local palette, then every pixel's low 24 bits, two pixels at a time. `Unchanged` recomputes that whole hash and compares it with the stored value. So a large animation is walked pixel by pixel once at load and again on each save check, even when nobody has touched it. A hash match is also only likely, not proof, so an edit that happens to collide would be saved as the original bytes.

The bitmap can share its pixel buffer, so I can keep the buffer itself at load time instead of a hash. I plan a `TLookRead` holding a shared pointer to the pixels read and a fingerprint of everything else, split out as `LookRest`. That fingerprint should now also include the pixel format, since the pixels are no longer hashed and a change of format must still show. `ShowsLook` first checks that fingerprint. If the bitmap still points at the kept buffer, the answer is yes with no further work. Once an edit has given the document its own pixels, it compares them with the kept ones. For 32-bit rows it masks off the top byte, which shows nothing. Other formats compare whole stride-wide rows with memcmp. If the bitmap has no pixels or the kept buffer is shorter than stride times height, the answer is no. I prefer this to a cheaper or sampled hash because it is both faster in the common case and exact in the other.

The uncertain-pixels map (`Unsure`) is a `std::vector<bool>` and gets filled and copied one pixel at a time over whole screen rows. I plan to replace it with a word-packed `TScreenBits`. It has `Fill`, `CopyIn` and `AnyIn` over half-open ranges, plus `Any`, `Set`, indexing and equality. Equality compares the words directly, so the bits past `N` in the last word must always stay clear. Otherwise two equal maps could compare unequal, and `Any` could report bits that lie outside the map. The range edges are where this can go wrong: an empty range, a range inside one word, a range crossing several words, and a map whose length ends part-way through a word.

The keeper's interface changes with this. Both read structs carry `TLookRead`, and `KeepFrame` probably needs to be given the screen indices of the frame's pixels. The callers that used `PictureFingerprint` all need checking, to make sure they now call `KeepLook` when reading and `ShowsLook` when saving.

For tests, I want one case for the second frame of a two-frame GIF and one for a single picture. Each should load the file, write a pixel with its own colour, and save. That write should give the document its own pixels, so the exact comparison path is used rather than the shared-buffer shortcut. The expected output is byte-for-byte the input. Then it writes the neighbouring pixel's colour into that pixel, saves again, and the output must differ from the input.

For `TScreenBits`, I will run a seeded random sequence of fills, copies from a second map and single-bit sets on a 200-pixel map, which ends inside a word. After every step it checks each bit, `AnyIn` and `Any` against a plain `std::vector<bool>` model. A final check fills a whole map and compares it with one constructed already set, which tests that the unused tail bits are kept clear.